The SELECT that Generate scripts is read by splitting it at single blanks and taking the word after the first FROM. Because of this, a FROM inside a string, a comment, a subquery or "IS DISTINCT FROM" is taken as the clause. Tabs and doubled blanks give the wrong word. The statement that actually runs is rewritten with the schema removed from the name. A second statement, an INSERT or UPDATE hidden in a WITH, or a SELECT … INTO is run without any check. The statement should be read the way the connected database reads it. It should run exactly as typed, and anything that is not a single reading SELECT should be refused with a reason.

Today ParseTableName rewrites the caller's statement in place: it turns each carriage return into a blank and drops each line feed. It then walks the text one blank at a time and keeps the word that follows the first word equal to FROM, ignoring case. It splits `bareTable` off after the last ".". When no FROM is found, it opens a message box itself. BuildRunText then replaces every exact occurrence of the qualified name with the bare name, and Generate runs that text. The user's statement is therefore not run as written whenever it has a line break or a qualified table name. The table name is also wrong whenever a FROM inside a literal, a comment, a subquery, or "a IS DISTINCT FROM b" comes before the statement's own FROM. Quoted names that contain blanks break as well.

The cause is that this is word splitting, not reading SQL. I will build the analysis on the SQL lexer, which understands literals, quoted names and comments for each dialect. A small Analyser class will walk the tokens. It skips an optional WITH [RECURSIVE] name [(columns)] AS [[NOT] MATERIALIZED] (query) list and then requires SELECT. In the SELECT it skips parenthesised groups as a whole, so only the statement's own FROM counts. The result is a SelectAnalysis with a verdict (Table, NoFrom, FromAtEnd, Refused), a reason, the table as written plus its unquoted parts and per-part quoting, an ORDER BY flag, and the end offset. The message box leaves this layer, and Generate decides what to show for each verdict. I considered patching the splitter to handle tabs and quotes, but every fix would only rebuild a lexer badly. Keeping the schema-stripping rewrite is also wrong, because it changes which table the database reads.

Refusals matter as much as finding the table. A ";" at the top level may be followed only by further ";", blanks and comments. Anything else is refused as a second statement, with up to 40 characters of it quoted in the reason. INTO anywhere at the top level is refused. Inside a group, INSERT, UPDATE, DELETE, MERGE, UPSERT or REPLACE directly after an opening parenthesis is refused, which covers PostgreSQL's data-changing WITH. Unterminated quotes or comments, unbalanced parentheses, and a stray ")" are refused. A FROM followed by "(" (a subquery) or by a name and then "(" (a function) is refused rather than guessed.

Several edge cases need care. A FROM right after DISTINCT is not the clause. Under PostgreSQL, ONLY after FROM is skipped. A dotted name collects its parts until no "." follows, and the lexer is sought back to just past the last part so the main loop reads the next token again. After skipping a group, the token that follows must be reread the same way. `end` must track the last real token, so the trailing ";" and comments fall outside the statement. FROM at the very end, or directly before ";", gives FromAtEnd rather than a refusal.

Other code has to change with this. The header is rewritten around the new types and takes a Dialect. Generate obtains the dialect from the session and switches on the verdict instead of calling ParseTableName and BuildRunText. It also has to report refusals through the library's error handler. Any other callers of the removed functions still need a check.

Tests should confirm that the database error shows the SQL string exactly as typed, with its line breaks and the qualified name intact. Unit tests for the analysis should cover FROM inside literals, comments and subqueries; IS DISTINCT FROM; quoted and three-part names; WITH, including the NOT MATERIALIZED form; trailing ";" with comments; a second statement; SELECT INTO; a data-changing CTE; an unterminated quote; unbalanced parentheses; FROM followed by a function or a subquery; and ONLY under PostgreSQL alone.